The spreadsheet window (frmRekenblad) opens at a fixed size based on font metrics. On small or low-resolution screens it can be larger than the display, which pushes the buttons at the bottom off-screen. The window should fit on the screen so the buttons stay reachable, with the table scrolling instead.

Right now the constructor sizes the window from the font metrics: 150 widths of the '0' character across and 48 line heights down. It calls resize with that and never checks the screen it lands on. With a large font or a small display, that size can be bigger than the available area. The buttons layout is added below the table, so it ends up beyond the screen edge. I'll keep the font-based size as the preferred size and cap it at nine tenths of the screen's available size using boundedTo. That way the window shrinks only when it has to and leaves some margin for decorations. The table widget should take up the lost space by scrolling, so nothing else needs to change.

this->screen() can probably return null before the widget is shown or when no screen is attached. In that case I keep the unbounded size rather than dereferencing it. QSize times 9 divided by 10 works per dimension, so width and height are capped independently. A test would check that on a small available geometry the resulting size stays within 90% of it, and that on a large screen it equals the font-based size.